The field-editing dialog, TDlgVideoFelder, names its private helpers in lower camelCase: buildControls, refill, addField, renameField, deleteField and moveField. Members it calls on its own data, such as SelectedIndex, Count, Add and Exchange, use upper camel case. The other dialogs and pages are being moved to upper camel case for their own methods, so this dialog now stands out. Reading and searching the code is easier when one convention holds throughout. The dialog's behaviour, its button wiring and what it shows must stay exactly as they are.

This dialog mixes two naming styles. The constructor calls buildControls and refill, and the slots wired to the buttons are lower camelCase. Yet SelectedIndex in the same class is upper camel case, as are the TFeldListe calls (Count, Names, Add, Exchange). The selection dialog and the gradient page are getting the same treatment, where buildControls becomes BuildControls, fillList becomes FillList and so on. I want this dialog to follow the same rule so the convention is uniform.

It is a pure rename: BuildControls, Refill, AddField, RenameField, DeleteField and MoveField. The private declarations in the header have to change with the definitions, or the build breaks. Every call site inside this file has to change too: the constructor's two calls, the Refill calls after adding and after moving, and the connect statements. Those connects use member-function pointers such as &TDlgVideoFelder::AddField. The compiler checks them, so I don't need to worry about string-based SIGNAL/SLOT wiring silently failing at run time. The two lambdas for the arrow buttons also move to MoveField(1) and MoveField(-1).

I could leave the helpers alone because they are private and invisible to callers. But the point is consistency across the codebase, and private code is read just as often. I could also add forwarding aliases, but that would only keep both styles alive. A straight rename with no behaviour change keeps the work small and easy to review. Qt's own overrides and slots, such as QDialog::accept and setWindowTitle, keep their Qt names. I am only renaming our own methods.

Nothing semantic moves. Refill still clears the list, adds m_fields.Names() and selects the given row. The constructor still selects row 0 when there are fields and -1 otherwise. MoveField still returns early when there is no selection or the target falls outside 0 to Count()-1. DeleteField still asks m_confirm before taking the item out. I should keep those bodies untouched so the rename can't hide a change in logic.

There may be other references to the old names that I still need to check for. Tests that call these helpers through a friend declaration or a test subclass, or anything that invokes them by name, would need updating. Since the methods are private, probably only the dialog itself calls them. Still, I'll search the project for the old identifiers before finishing.

For tests, the existing behaviour is what matters. Adding a field through the replaceable name prompt appends it and selects the last row. An empty or cancelled name adds nothing. Renaming with no selection does nothing. Deleting only happens after the confirm callback says yes. Moving up from the first row or down from the last is a no-op, and a valid move swaps the entries and keeps the moved one selected. If those pass unchanged and the project compiles, the rename is complete.